The port page shows only the kernel name of the serial port, for example /dev/ttyUSB0. That name can change when adapters are replugged or the machine reboots, so it is hard to tell which physical USB adapter a port belongs to. The page should also show the port's stable /dev/serial/by-id name when one exists. Because these names are long, the user needs to be able to scroll through the whole name and copy it. When the device has no such name, nothing extra should appear.

The port view builds a grid that starts with the protocol row, then has the INIT checkbox, baud rate, parity, timeout and the search button. The page model (TPortForm) knows only the port itself. In FormShow I want to resolve the port's name to its by-id alias through the serial by-id helper in comm, and keep the result in a ById string. If the lookup just returns PortName unchanged, the device has no alias, so I clear the string and the view hides the row. The model also gets a caption label, "Постоянное имя:", so the text lives next to the other page labels.

In the view I give the alias its own row at the very top of the grid. A QLabel would clip or wrap such a long name. A read-only QLineEdit lets the user scroll and copy it, and I put the full text in the tooltip too. I set the cursor position to 0 so the field shows the start of the path, not its end. While in this area I also wrap the bbSearch width-measuring strings in Q(), so they decode the same way as the other captions. Something else still needs checking: ById is filled in FormShow, while the view reads it when it is built. If the view is built before show, or the port changes later, the sync method should probably refresh the field and its visibility. A test should check that the row stays hidden when the alias equals the port name, and that the full path shows when the alias is different.